When the settings file cannot be written, for example because of a read-only folder or wrong permissions, the program says nothing. Everything the learner changes is quietly lost on exit. Problems with the input-method files are also hidden: a method file that is refused or has nothing to type gives no explanation. The learner should be told once, after the main window appears, which settings file cannot be saved and what is wrong with the method files.

Right now FrmMain::saveSettings calls ReadWriteReg(1) and then services_.flushStore(), and it ignores the bool that flushStore returns. Load never asks whether the store can be written. To report this, Services needs to carry where the store lives and a way to check whether it is writable. I'll add a storePath and a storeWritable callback and have main fill them in from the ini store. I'll keep one warning routine guarded by a member flag, warnedAboutSettings_. The startup check and a failed flush at close both go through it, so the learner sees the message only once per run. The message names the path with native separators.

Showing a message box from inside Load would appear before the window shows. So I'll post the startup report with QTimer::singleShot(0) and put it before the early return for an empty method catalogue, so it still runs in that case. Method-file problems belong to ImeMenus. I'll give its Wiring a tellLearner callback that drops the display's top-most state and shows the message, so the box is not hidden behind the window. reportProblems(true) at start includes the catalogue's problems, and a later switch reports only that load's problems. Tests should check that an unwritable store produces exactly one message containing the path, that closing adds no second message, and that the program still ends normally.